The picture settings (contour levels, colour range, page size, dpi) are checked separately by each front end. The command line refuses a reversed range or an out-of-limit dpi as it parses them, and the study's [output] table has its own rules. The two can disagree, and a setting that nothing uses, such as a page with no .pdf picture, may pass silently. I want every front end to apply the same rules in the same order and to report the first bad setting in its own words. Output names should also resolve against an output folder when one is given, so clashes are found on the real paths.

Today the shared request only says which files to make and how to name them per time. The settings that shape the pictures live elsewhere. On the command line, take_range parses MIN,MAX and refuses it unless MIN is below MAX. take_dpi refuses anything outside pictures::kMinDpi to kMaxDpi. Both write straight into o.plot_options. The --levels parser keeps the levels each once and in increasing order. Every rule about meaning is mixed in with parsing, so the study front end has to repeat it, and nothing checks whether a setting has a picture to apply to.

I want the request to carry the settings themselves: levels in the order given, an optional range, an optional page, an optional dpi, and a folder. One check(r) function returns the first Fault as a setting, a problem and, for a repeated level, an index. It returns a fault rather than a message because the two front ends name settings differently ("--range" against a table key). Each front end maps the fault to its own wording. Parsing stays in the front ends. take_range still refuses text that is not two numbers, and take_dpi still refuses text that is not a whole number, but the order and limits move to check. picture_settings then builds the PlotOptions: the levels sorted, the range and page and dpi passed on, and kOwnSize and kDefaultDpi used where nothing is given. I keep the levels unsorted in the request so a repeat can be reported by where it appears in the given order.

The order of the checks matters, so I fix it as levels, range, page, dpi. For levels, too many (more than gis::kMostLevels) comes before a repeat, and the repeat index is its later position. A range needs some picture, and its low end must be strictly below its high end. I write that as !(lo < hi), so equal ends are refused too. A page needs a picture and then a .pdf one. An explicit kOwnSize still counts as a page that was asked for. A dpi is satisfied by .png hydrographs alone. Without them it needs a picture and then a .png one, and only after that are its limits checked, so a missing picture is reported before a bad value. I find formats with pictures::plot_format_of, which probably handles a capitalised ".PDF" as well.

For the folder, path returns the name unchanged when the folder is empty or ".". Otherwise it joins the two with std::filesystem. A new first_clash overload maps the planned files through path and hands the result to the existing clash search, so the indices still refer to plan(r). Elsewhere, Options must hold range and dpi directly, the command-line --levels parser should stop sorting, and both front ends need to call check and word each fault. The study side still needs a look.

Tests should go through a table of cases. Nothing set passes, and every setting with its pictures passes. Exactly kMostLevels levels passes and one more fails. A repeat is reported at index 3 in {1,5,2,5}. The range cases are one with no picture, one reversed and one with equal ends. The page cases are one without a picture, one without a .pdf, and kOwnSize with only an .svg. The dpi cases are one with only .pdf pictures, one with .png hydrographs alone passing, one with .svg hydrographs alone failing, both limits passing, one past each limit failing, and a missing picture reported ahead of a bad value.